Large graphs whose x values only ever decrease, for example data recorded from right to left, are drawn point by point. Graphs with non-decreasing x get the fast column-by-column drawing. Descending-x graphs should get that speed-up too, with output identical to drawing every segment.

Right now the Graph class tracks only xNonDecreasing_. It is set in append from x >= lastX_, and reset in initialise and clearPoints, where lastX_ becomes minus infinity. The drawer uses it to decide whether a column search is possible, so a descending graph never qualifies. I'll add a mirror flag, xNonIncreasing_, with a public accessor, and maintain it in the same places: append, initialise, clearPoints and copyFrom. In append, the first point cannot be compared against the minus-infinity lastX_, so the check is skipped when numPoints_ is 1. A NaN fails the <= comparison, so it clears the flag just as it clears the other one.

I keep a flag rather than reversing the data so that callers still see the points as they appended them. The drawer can derive a direction from the two flags. For a descending graph on a log axis, it needs the last x to be positive and the first x finite. A single point or all-equal x sets both flags, and there the drawer takes the increasing case first. A test should build a mirrored large graph. It should assert that xNonIncreasing is true and xNonDecreasing is false, that the graph is drawn by column with far fewer surface calls, and that the picture matches segment-by-segment drawing.